Parsing an XML document allocates every node on the heap, one allocation per node. Each child list also grows its own heap vector, and freeing a document frees the tree node by node. On large documents this allocation and teardown cost is significant. Parsing should place the nodes it creates, and their child slots, in memory that is handed out in bulk and released as one piece. The public behaviour must stay exactly the same. In particular, a node extracted from the tree must stay valid after its document is destroyed.

Right now TXMLParser::Append builds each node with std::make_unique and pushes it into a std::vector of unique_ptrs, reserving three slots up front. The ordinary destructor and the global delete free every node. The allocation work is spread across thousands of small blocks. I want each parse to own one arena. The document holds it in FArena, declared before FRootNode so that the tree is destroyed before the arena is released. The parser creates nodes in that arena, and a node built by the constructor outside a parse still lives on the heap.

The main difficulty is that nodes keep travelling as std::unique_ptr<TXMLNode> through Insert, Extract and Delete. Rewriting all of that ownership code would be invasive. Instead I give TXMLNode a destroying operator delete. It reads FArena and FHoldsArena, runs the destructor, and then either frees heap memory or gives back the arena reference if the node holds one. A private NewInArena does a placement-new into the arena and sets FArena.

Extract is the case that matters. A detached subtree may outlive its document, so HoldArena takes an AddRef exactly once, and the later delete calls Release. That is why the arena's reference count is atomic.

The node list switches from a vector to an array type that can keep its slots in the arena, but only when the parent belongs to this same parse's arena. A parent created earlier keeps heap slots, because an arena's memory is never freed piece by piece. Loops that iterate FItems change from unique_ptr references to raw pointers.

Tests should cover three things. First, extract a parsed node, destroy the document, and then read and free the node. Second, delete parsed nodes from the tree. Third, parse into an existing heap-allocated parent, and mix heap nodes into a parsed tree.